When the extraction leaves no Velnix.exe in the target folder (corrupt archive, wrong password, extractor that never starts, or simply nothing extracted), setup logs the failure and then carries on. It writes Uninstall.exe, creates shortcuts and adds the uninstall entry, all pointing at an application that is not there, and then ends as if it had succeeded. After an update, this even brings back an entry for a program that was just removed. Instead, when the application is missing, setup should install nothing. It should clean up its temporary files, log why, keep the window open and report that nothing was installed.

Today the worker test for a failed extraction expects `RunInstallation` to return `InstallOutcome::Finished` and the last event to be "end 0". The "left no Velnix.exe in …" log line is only a note, and the sequence runs its remaining steps anyway. The end-to-end corrupt-archive test spells out the result: Uninstall.exe is a copy of the installer, the desktop shortcut targets a missing Velnix.exe, and the uninstall key is present. That leaves the user with a broken shortcut and a list entry for a program that does not exist. The rule I want is simple. Whether Velnix.exe exists after the extraction decides whether anything that refers to it gets made.

I am keying on the file rather than the extractor's exit code, and I am doing that on purpose. An extractor can return 2 because one payload file such as bridge.dll could not be written, yet Velnix.exe is in place. That installation still needs its uninstaller, shortcuts and entry so the user can remove it. Gating on the exit code would strand a half-written application with no way to uninstall it. So I add a test where the extractor adds Velnix.exe, returns 2 with "ERROR: cannot open bridge.dll", and the result is still `Finished` with the full `InstallationEvents(kTarget)`. The exit-code log line must still appear.

For the missing case, the worker needs a distinct outcome, which I'll call `NothingInstalled`, so the caller can leave the window open and skip both opening the app and ending the process. `RunInstallation` also takes a hide callback. The test passes one and checks it is never called. The loop over cases stays the same: bad exit code, extractor does not start, nothing extracted. Each case now also checks several things. No Uninstall.exe, no "shortcut", "registry" or "open" events, and `ended` is false. A new log line appears: "Setup: nothing is installed in <target>: no uninstaller, shortcuts or uninstall entry are made". The temporary folder goes back to holding only the stranger's "someone else's.tmp". The staged uninstaller temp file `tmp1A2C.tmp` gets exactly one "let go" event, and `transientFiles` is empty. The user's notes.txt in the target must survive untouched, because cleanup must not turn into deleting the user's folder.

The update path is an edge case. The earlier uninstaller runs with " update" first and removes its files and the registry key. If the extraction then fails, the old code would write the entry again for an absent program. The new test drives `StartInstallTasks` through the queued tasks and checks several things. `InstallDir` is normalised back to the folder, there are exactly two "run " events, the key stays gone, there is no Uninstall.exe and no shortcut, and the process is not ended.

Other tests rely on the old behaviour. The process-end-during-extraction test had an `onRun` that added nothing, so the sequence would now stop early and never reach the steps it checks afterwards. Its `onRun` has to add Velnix.exe into the extractor's `-o` target. Several fixtures parse that target by hand, so a shared `testing::ExtractorTarget` helper returning an optional path is the cleaner choice. The silent-install cases need an `installed` flag: extractor error, missing Velnix.exe and missing temp file leave no uninstaller, while payload, shortcut and entry failures still install. The end-to-end corrupt-archive test asserts the old behaviour and has to go. It is probably replaced by a fault-matrix check, which also has to confirm that the desktop and start-menu links are absent.

What the tests must pin down is that the decision rests on Velnix.exe alone. They must also show that cleanup touches only the installer's own temporaries, and that the window stays open instead of ending the process.